The three XML integer readers, XMLGetParameterLong, XMLGetParameterInt and XMLGetParameterBool, each carry their own copy of the same steps. Each checks that the caller's output pointer can be written, finds the element's text, and parses a whole number from it. Only the last step differs: range-checking for int, or mapping to TRUE/FALSE for BOOL. The copies can drift apart, and a fix to one easily misses the others. I want these steps kept in one place. The readers' return values must stay exactly as they are: bad-argument, 0 when missing or out of range, and 1 on success.

Right now each of the three readers starts by rejecting a null or unwritable `value` through `badArgument()`. It then calls `seekValue` with the tag, a `kLine` buffer and the same flags (nullptr, true). After that it runs `scanLong` into a local long and returns 0 if the text is missing or does not parse. The int version also returns 0 when the long falls outside INT_MIN..INT_MAX, and the bool version stores `v != 0 ? TRUE : FALSE`. Apart from those final conversions, the three bodies are line-for-line the same.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the caller's pointer as `void*` along with its size, so one helper serves long, int and BOOL. It returns three states: -1 when the pointer is null or not writable, 0 when the element or its number is missing, and 1 with the long filled in. Each reader then turns -1 into `badArgument()` itself. I keep that call in the public functions rather than the helper, so any reporting it does stays with the API entry point. I could instead have had the int and bool readers call XMLGetParameterLong into a temporary. But then the writability check would run on the temporary and not on the caller's pointer, which changes what gets rejected. The helper checks the real pointer with the real `sizeof *value`.

The order of events must not change. The pointer check still happens before any file access. `*value` is written only on success, so an out-of-range int leaves the caller's value untouched. Tests should cover a null pointer on each reader, a missing tag, text that is not a number, an int one past INT_MAX, a bool of 0 against one that is nonzero, and a plain success. Each test should check both the return value and that the output is unchanged on failure.